The benchmark's three ways of timing a call each repeat the same ending: wait for some number of bytes, note the time since the call began, play the door to its end, and close the connection, with a failed step giving -1. These are the direct spawner, the call through the server, and the telnet caller. The copies differ only in the byte count, so a fix to that ending must be made three times and they can drift apart. I want that ending written once and shared, with every path keeping exactly its present timing and failure results.

Today the direct spawner's call, RunThroughServer and RunTelnet each open the connection and then each carry their own copy of one sequence. It sets a local FirstUs to -1, calls ReadAtLeast for a given count, and on success records Us(Clock::now() - Start). It then calls PlayToTheEnd and falls back to -1 if that fails, and finally calls close on the descriptor and returns FirstUs. The only thing that changes between them is the count: 1 for the spawner, 2 for the server (its accepting NUL, then the door's first byte), and kOffers.size() + 1 for telnet after it has exchanged option bytes.

I'll pull that sequence into one helper taking the descriptor, the buffer, the count and the start time point. It returns the microseconds or -1 and always closes the descriptor. Keeping the buffer as a caller-owned reference matters for telnet, where bytes already read during the offer check stay in the buffer and the later count is measured from its start. That's why the helper must not clear or own the buffer. I considered folding the connect step in too, but the three connect differently (ConnectLoopback versus Call) and telnet does work between connecting and timing, so the shared part starts after the connection exists.

Telnet needs restructuring because its timed read sits inside the offer check. I'll invert that: if ReadAtLeast for the offers fails or the first kOffers.size() bytes don't compare equal to kOffers, close and return -1 at once. Otherwise send kAnswers with MSG_NOSIGNAL as now and hand the rest to the helper. The descriptor must still be closed on that early failure path, since the helper won't see it there. The result ignoring send stays as it was.

Edge cases to keep intact: a descriptor below zero still returns -1 before anything is read, so no close happens on an invalid fd. The timing is taken right after the read succeeds and before PlayToTheEnd, so the play time never leaks into the measurement. A read that succeeds followed by a failed play still yields -1, and a failed read yields -1 without attempting to play. Close happens exactly once on every path.

This is a benchmark, so a test should mainly confirm the numbers don't shift. Each mode should still report a positive first-byte time on a healthy run and -1 when the door misbehaves. The telnet path should still reject a caller whose first twelve bytes aren't the expected offers.